When a parameterized test in the number-formatting tables fails, GoogleTest prints the failing case as a dump of raw bytes. Nobody can tell which row failed without counting by hand. Failures for the text, cut, picture and numeric-value tables should name the operation, its inputs and the expected result in readable form.

The TextTable and NumericValueTable suites take TextCase and ValueCase structs as parameters. GoogleTest has no way to print these structs, so it falls back to printing their bytes in failure messages. TextCase also holds a kind selector, so the same struct can describe a NumberText, TwoDecimalCut or NumberPicture call. I want each case to read like the call it makes. Text cases get the value and the form spelled out as Integer, Single or Double. Cut cases get the quoted input. Picture cases get the value and the quoted picture string. Every case ends with the expected string.

GoogleTest finds a PrintTo overload by argument-dependent lookup, so I define a plain free function next to each struct in the same namespace. An operator<< would also work, but it would leak into ordinary code, so I avoid it. The switch should handle every kind, and I need to include <ostream>. The other fixture tables probably want the same treatment. Nothing needs a test of its own, but a failing case should now show a line such as NumberPicture(value, "picture") -> "expected".